Rate and dose sensors published through MQTT discovery share one state topic. Until a sensor receives a reading in its own mode, Home Assistant shows a value it cannot parse as a number and may log errors. Such a sensor should show as unknown until its first real reading.

Today `modeTemplate` builds a value template that renders `value_json.value` when `value_json.mode` matches the sensor's mode. Otherwise it echoes `this.state`, so each sensor keeps its last value through readings of the other mode. The gap is the start-up case. Before a sensor has had a reading of its own, `this.state` is "unknown" or "unavailable". Echoing that string into a numeric sensor gives a value that does not parse, and Home Assistant probably complains about it.

I add a branch for those two states that renders "None", which Home Assistant reads as unknown. The existing carry-over behaviour stays as it is. Stripping the state class would hide the symptom but lose the statistics, so I keep the sievert-only units. A test should assert the exact template string for both modes, including the new branch, and I'll update the comment above `modeTemplate` to explain it.